The dashboard gets slow as alerts build up. Every sensor tick rebuilds the whole alert preview. That means walking a list that can hold thousands of alerts to count the active and critical ones, and picking the newest few again, even though a tick leaves the alerts alone. Any new alerts from the tick are already announced by the alert state before the tick reaches the dashboard. I want a tick to only refresh the "how long ago" text of the alerts already shown. The counts should still stay correct after every raise, resolve, reopen, removal and reload.

Today `connectProviders` wires the machine provider and the sensor provider to the same `plantChanged` handler. That handler runs `updateLoading`, `rebuildPlant` and `rebuildAlerts`. `rebuildAlerts` copies `stored()` and loops over every alert to count unresolved and unresolved-critical ones. It then orders indices to take the newest few rows, resolving each row's machine name or falling back to "Máquina removida". Sensor ticks come often and the list can grow to thousands, so each tick costs a full pass for work that changes nothing. The only thing a tick really changes on the alert panel is the relative age text, which the page shows as of its latest rebuild.

I'll split the handler in two. A machine change still needs the full `rebuildAlerts`, because it can rename or remove a machine that a shown row points to. A sensor change keeps `updateLoading` and `rebuildPlant` but only refreshes the ages. It takes the current rows from `m_alertRows`, recomputes `Formatters::relative(row.alert.createdAt)` for each, and sets them back. This is safe only because any alerts a tick raises are announced by the alert provider's own `changed` signal first, so the alert rebuild already ran. Probably I should confirm that ordering holds in the tick path rather than assume it.

For the counts, `AlertProvider` already exposes `activeCount()` and `criticalActiveCount()`, but they scan the list with `count_if`. Calling them instead of my own loop only moves the cost. So the provider should keep the counts cached. It computes them lazily on first ask and bumps them in `raiseFromSensors` for each prepended alert. It drops the cache wherever the list is replaced wholesale: load, seed, resolve or reopen, and removal by machine or sensor. That is cheaper than keeping exact deltas through every mutation. `rebuildAlerts` then reads the two counts from the provider and still uses `list.size()` for the total.

The risk is a count drifting from the list. A provider test should walk a sequence of steps and check both counts against a direct recount after each one. The steps should cover a single raise, a refused duplicate, a batch, resolve, a raise after the resolve, reopen, removal by sensor, reload and removal by machine. A dashboard-side check that a sensor tick leaves the rows and counts unchanged while ages update would also be worth having. The memory bench may need adjusting to the new setup as well.